Making a fresh P-256 key pair today only happens inside the step that writes NAME.private and NAME.public to disk. Other parts of the publish tool, and probably their tests, need a key pair in memory without touching files. That should be possible.

Right now `GenerateKeyPair` sits in this file's anonymous namespace. It asks the ECDSA P-256 provider for a key with `kCurveBits`, returns X‖Y‖d, and returns false when the provider is missing or generation fails. Its only caller is `WriteNewKey`. That function refuses when either file already exists, then writes both files. Code that only wants a key pair in memory, such as the publish trust checks and their tests, would have to go through temporary files. That is clumsy and leaves files behind. Copying the BCrypt code elsewhere would be worse.

So I close the anonymous namespace right after `FileExists`, which stays internal. Then I give the function external linkage under the name `MakeKeyPair`. I move its doc comment into the header, with "P-256" added. `WriteNewKey` calls the new name, and its error text stays unchanged. I still need to check that nothing else already uses that name. A test should pin down a few things. A successful call gives a pair whose leading part is the public X‖Y. Two calls give different pairs. `WriteNewKey` still writes both files and still refuses when either one exists.